Component3D::update decides whether to move the whole mesh or only the selected points by asking the global key state whether Control is held. That makes a mesh's behaviour depend on hidden process-wide input state. It also forces tests to install a fake key source. The mesh should follow only its own updateMode, and the editor should decide from the event's modifiers what mode to ask for.

Right now update() computes `whole` as updateMode == 0 or isKeyDown(kKeyControl), reading the key once so the centre and the transform agree. That global query goes through the KeyStateSource that Platform installs in init. The test for selected-points mode has to subclass KeyStateSource, install it, then reset it to nullptr and check that Control no longer reads as down. The platform is moving to modifiers carried on each input record, and Platform stops being a key-state source. So the mesh should no longer look at the keyboard at all. `whole` becomes simply updateMode == 0. The Control override belongs with the editor, which sees the modifiers on the event that triggers the edit and can set updateMode to 0 itself. I keep the rule of one decision per update, since `whole` is still computed once.

For the test, I drop the key_state include and the ControlHeld struct. In its place I set mesh.updateMode = 0 before refresh() and update(), with a comment noting that this is what the editor requests while Control is held. The expectations stay the same: the whole mesh mirrors about x = 2, so point 0 ends at (4,1,0) and point 2 at (0,1,0), and the bounding box is rebuilt so boundMax.y is near 1. The earlier selected-only step must still leave the box untouched. The test is renamed to say that the selection mode moves only the selection and the whole mode moves everything. The final isKeyDown check goes, because no global state is involved anymore.